Program records now say which sample rate each buffer's audio is at, in the three bytes after the saved flag that used to be padding. The engine's own copy of record k has to keep telling buffer k's true rate. Today, storing a record from a file or the host copies whatever rate bytes it brings, and those can disagree with the buffer. The audio thread also sets these bytes when a recording starts. The record should always report the buffer's real rate, so playback and saving stay at the right pitch.

In storeRecord, the loop walks kWholeFields, a table of offsets and sizes in layout order. It memcpy's the incoming record's bytes between those fields and then everything after the last one, so the listed fields keep the engine's values. Right now the table covers recSync, bufferNumber and bufferSaved, among others. The old padding, now bufferRate, is not in it, so its bytes get overwritten by whatever the source record holds. The audio thread writes the rate when recording takes the spare, so those bytes belong with the other fields the audio thread owns. I will list bufferRate as three one-byte entries rather than one three-byte field, probably because a one-byte write is one the existing whole-field handling already copes with and three bytes is not a natural width. After the copy I call storeRecordRate(k, …) with audioBuffers[k].rate loaded with acquire, so record k ends up telling buffer k's rate no matter what came in.

The static_assert is a hand-written chain over exactly five entries, which would not grow with the table. I will replace it with a constexpr loop over std::size(kWholeFields). It checks that each entry ends at or before the next one starts, which also catches overlaps, and that means including <iterator>. A test should store a record whose rate bytes differ from the buffer's rate and check that recordedRate on record k gives the buffer's rate. It should also check that the fields around the rate bytes still come from the source record.